Compiling a project into its device image is slower than it should be, and the code that writes values into a bank buffer is part of every field written. Writing bytes, 8-, 16- and 32-bit values one at a time with a bounds check each time adds up. Make the bank writer cheaper per call. The image bytes must stay identical, little-endian on any host, and overrunning the buffer must still fail with the same "does not fit its N-byte bank buffer" message.

Today `Bank_Writer` has three near-identical integer writers. `U8`, `U16` and `U32` each call `Need`, then store the value's low bytes one at a time, incrementing `position` after every byte. `Bytes` also copies a character at a time. `Need` builds the `Image_Error` message inline. That puts the string concatenation inside the small check that every write passes through, which makes it a poor candidate for inlining.

I plan to fold the integer writers into one `Put<Size>` template. It shifts the value by `8 * i` into `buffer[position + i]` and advances `position` once at the end. That keeps the output little-endian regardless of the machine's byte order, and I'll say so in a comment. I prefer this to a `memcpy` of the integer, which would depend on host endianness. `Bytes` becomes a single `memcpy` after the check. The throw moves into a separate `[[noreturn]] Overflow()` with the same message text, so `Need` reduces to one comparison.

The new check is `count > buffer.size() - std::min(position, buffer.size())`, which cannot underflow. There is one difference. When `position` is already past the end and `count` is zero, the old code threw but the new code does not. A zero-length write writes nothing, so this seems acceptable. Tests should pin down three things: the exact little-endian bytes for each width, a write that exactly fills the buffer succeeding, and a write one byte over throwing `Image_Error` with the unchanged message.